Today every hold, release, lock, unlock, logout, commit and rollback on a table returns "unsupported function", so programs that share a data file cannot guard a record they are about to change, cannot lock a whole table, and cannot group changes into a transaction. These calls need to work. A read that asked for a hold should wait while another program holds that record, up to the requested time or indefinitely. Lock should retry and give up after the given seconds. A transaction should keep other threads out until it is committed or rolled back. Without this, concurrent users can overwrite each other's work.

Right now the public Table methods all go through TableImpl::operate. It takes the engine's recursive mutex, refuses with a file-system error while a corruption check is pending, runs the body, and then calls data().end_operation(), which commits the physical file's changes and lets go of its operation lock. The hold, release, lock, unlock, logout, commit and rollback entries are stubs that return kUnsupportedFunction inside operate. The sharing layer underneath now exists: file locks, lock bytes per record, transaction state. So these entries can be wired through to real work in TableImpl.

The main design question is where waiting happens. A held record makes a read return kRecordIsAlreadyHeld. If I retried inside the body, the engine mutex would stay locked and the operation lock would not be released, so the program holding the record could stall. Instead I add read_operation. It calls operate once per attempt, so each attempt commits and drops its locks before the next one. It sleeps 1 ms between attempts, outside the mutex. It retries only while the result is 43 and hold_request_ is still set. Without a hold timeout it waits indefinitely. With one, it compares elapsed hundredths against the timeout times 100. When time runs out, it clears the watch, no-memo and hold requests so the next read does not inherit them, and returns 43. I use this for get, get_by_number, next, previous and reget. A negative timeout is clamped to zero by std::max. Elapsed time uses unsigned subtraction of tick counts, so a wraparound of the counter still gives the right difference.

Table::lock follows the same pattern. Each round is one operate around lock_round. Without seconds it loops immediately. With seconds it writes a trace line that locking failed with error 32 (kFileIsAlreadyLocked). It stops once elapsed milliseconds reach seconds times 1000, and otherwise sleeps 1000 ms outside the engine lock.

Transactions need two things. First, operate must not commit at the end of an operation while the file is in a transaction, so the end_operation call is skipped when file_->in_transaction(). Second, other threads must be kept out for the whole transaction, not just one call. A transaction gate handles this. logout enters it before its operate. If logout fails and no transaction is actually open, it leaves the gate again, checking under the engine mutex. commit and rollback leave the gate after running commit_transaction or rollback_transaction. operate, and close, which takes the engine mutex itself, now start with a SharedPass. That is probably the gate's shared side, so ordinary operations from other threads wait at the gate while a transaction is open, and the owner thread passes through. I still need to confirm that the recursive mutex plus the gate cannot deadlock when a transaction's own thread re-enters.

Supporting changes sit elsewhere. TableImpl gets hold_request_, hold_timeout_, record_held_ and table_locked_. Reads end any previous hold, take the record's lock byte through hold_if_requested before take_record, and next and previous clear the request on a miss. put and erase take a temporary ChangeLock when the record is not already held. check_writable switches the file to writing. open resets the lock flags, and close ends the hold and releases a table lock.

Tests should cover several cases. A held record should make a second program's hold-read wait and then return 43 once the timeout passes. A plain read without a hold request should return at once. lock with seconds should fail with 32 after about that long, and lock without seconds should succeed once the holder unlocks. Inside a transaction, changes should not be committed until commit and should vanish on rollback. A failed logout should not leave the gate closed. Other threads should block during a transaction and resume after commit.